The collector receives call records from the PBX and runs them through the pipeline, but it never writes them anywhere. Kept calls are not stored raw or decoded, the buffer files that the pick-up program collects are never filled or handed over on a schedule, the saving filter's lists are never loaded when the window opens, and traffic reports are not written out. Operators lose the billing data that the application exists to keep. The collector should do all of this, and it should tell the operator about a filter list that cannot be parsed.

Today the Collector owns the decoder, the connection log, the RecordPipeline, the protocol object and ConnectionControl. It has no component that saves records. OnTimer passes every id straight to protocol_.SMDA_Timer_Expired, so nothing in the collector keeps a timer of its own. The constructor takes OperatorPrompt and TimerHost only to pass them on to the protocol and keeps no reference to either, so the collector has no way to show a message or start a timer later.

I am adding three members: a CallRecorder, a SavingFilter and a TrafficRecorder. The pipeline reaches them through SetSaver, SetFilter and SetTrafficSink. The two recorders' output directories come from OutputDirectories::Under(baseDirectory). File access goes through a FileStore that the constructor receives, so tests can supply an in-memory fake. The filter's count callback raises EV_PASSED_FILTER on the protocol. The traffic recorder's stored callback reports each line through the relay, so the view still hears about everything through one path. Because members are constructed in declaration order, the three new members have to come after protocol_ and connection_. They also have to come after relay_, which the traffic callback uses.

The buffer hand-off needs a window timer, and that timer shares TimerHost ids with the protocol's timers. I am reserving id 7 as kBufferTimer. OnTimer handles that id itself and passes every other id to the protocol. Id 7 still needs checking against the protocol's own timer ids to confirm they do not collide. The period is BufferUpdateMaxTimer minutes. A hand-edited value of zero or less would make the hand-off fire with no pause, so in that case I fall back to one minute. After a successful hand-off the recorder restarts the timer: it kills it and starts it again, so the full period begins over. Loading the filter lists and starting the timer both need the prompt and the timer host, so they belong in a Start() call made when the window opens, not in the constructor. That means I must keep prompt_ and timers_ as members, and whatever opens the window has to call Start().

Tests should check the following. A timer with id 7 triggers the hand-off and never reaches the protocol, while other ids still do. BufferTimerPeriod returns minutes times 60000 and uses one minute for values of zero or less. Start loads the filter lists and starts the timer. A kept record ends up in the fake file store.